The simulated Windows machine cannot follow DNS changes. Its adapters keep only one list of IPv4 resolvers, with no IPv6 resolvers and no record of whether DNS was set by hand or by DHCP. The netsh dns commands the engine sends also fall through and fail. The sim should hold both address families, know where each list came from, and answer delete, set static, add and set dhcp the way Windows does, so tests can check how the engine sets and restores DNS.

Today each SimAdapter holds a single dns vector of IPv4 strings, and any "netsh interface ..." text goes to NetshInterface. That probably does not know the dns verbs, so it returns failure. The sim cannot tell a hand-set list from one DHCP handed out. It also cannot say what "set dns dhcp" should bring back. I'll add dns6 next to dns, plus dns_static and dns6_static flags, plus dhcp_dns and dhcp_dns6 holding what DHCP would give again. I'd rather keep two parallel lists per family than one tagged list, since the netsh commands are per family anyway. I'll declare a NetshDns handler and route ipv4 and ipv6 commands that contain ` dns name="` to it before NetshInterface.

Edge cases: "delete all" on a list that is already empty and not static should fail as Windows does. The add index counts from 1 and clamps to the end of the list. The scenario loader, its checker and the JSON dump all need the new fields. dhcp_dns should default to the current list unless that list is static. Tests should pin the round trip from static back to dhcp, and IPv6 addresses landing in dns6.